The migration fixtures cannot put values into CONTATO that hold a NUL, other control bytes, 0xFF or apostrophes. A quoted text stops at a NUL. We need tests proving that hostile bytes survive migration byte for byte, in blocks and one row at a time.

The shared test helpers have builders such as Contatos, which read CONTATO back ordered by CNT_CODIGO. Nothing in them writes arbitrary bytes into a row. A fixture statement built with q(...) is a quoted text, and a NUL inside it ends the statement text early, so a value like "Ana\0Maria" can never reach the database that way. Escaping apostrophes does nothing for the NUL. The only form that carries every byte is an SQL binary string, x'…', with two hex digits per byte.

I'll add LiteralBinario(bytes) next to the other helpers and declare it in the header with a comment saying why it exists. It has to treat each char as unsigned before shifting, or 0xFF breaks the nibble lookup, and an empty input still yields the literal x''. The tests then update rows with such literals, both in the mixed-outcome block test and in a new parameterized suite. That suite should pin down three things: copies match byte for byte, with OCTET_LENGTH confirming nothing is cut from the ends; a refused row is lost on its own; and the trace records each statement once.